The end-to-end tests that put the keyboard on the settings window are flaky under load. xfwm4 may report a window active before it has focus, or never hand it focus, and KWin can leave a request unanswered for a long time. The tests should reliably get focus the way a user who clicks again would.

In the Ctrl+Q test I run an inline loop. It asks `xdotool windowactivate --sync` up to three times and waits up to five seconds each time for `hasFocus`. Other tests, such as the workspace-hide one, call windowactivate once with `--sync` and never check focus. That `--sync` can itself hang while a manager under load sits on the request, which is probably why KWin stalled. I'm moving the retry into a shared `activate(XWindowId)` helper on the fixture. It asks without `--sync` and decides by whether X focus actually landed, with the same three asks of five seconds each.

The outer loop stays. Qt may still not treat the first key as a shortcut after the keyboard arrives, so Ctrl+Q is pressed up to three times. The settings-window hide test needs the same helper. That test also has to wait for the primary app's focus before opening settings, and its sleep should become a log-based wait. The header declaration comes with that. The helper should report failure only after three unanswered asks.